Several test files each define their own fixture that creates a per-test scratch folder inside the images folder and deletes it afterwards. Two files also each define the same track-placement comparison struct and its printer. I want one shared copy of each so the test helpers stop drifting apart.

Today Work, CacheWork, ImageTable and IsoWork each repeat the same SetUp. It builds the folder from test::Images().folder, an optional prefix ("cache-", "table_", "iso-" or none) and the current test's name plus "/", then removes and recreates it. Each TearDown calls fs::remove_all. Placed and its operator<< are copied word for word in two test files. The only real difference between the fixtures is the prefix, so I'm putting a FolderTest base in the shared test header. Its constructor takes the prefix and defaults it to empty, so the unprefixed fixture can just become an alias. The prefixed fixtures become small subclasses that pass their string.

I'm moving the bodies into the shared source so the header stays light. That header now needs gtest, cstdint and ostream. In TearDown I'll use the error_code overload so a failed cleanup doesn't throw out of teardown. The test that only used Placed has to include the shared header. Existing tests already cover the folder lifecycle, so the goal is simply that they still pass unchanged, and no new tests are needed.